When a report renders a data-bound element that has no display format, the pipeline builds a temporary string for the field text, and that string is then copied into the output buffer. For large reports this extra allocation and copy per field adds up. Field text should go straight into the caller's buffer, with unchanged output.

Today Engine::AppendElementText handles an unformatted field with `out += p->TextAt(slot)`. The pipeline base class implements TextAt by looking up the slot name and calling Text. QueryPipeline overrides it to return the field's DisplayText, or an empty string when no field is found. Either way a fresh std::string is made for every field of every row only to be appended and thrown away. I plan to add a virtual on the pipeline base that appends the slot's text to a caller-supplied string. Its default simply does `out += TextAt(slot)`, so existing subclasses keep working without changes. QueryPipeline overrides it to call AppendDisplayText on the field directly. That needs db::Field to support AppendDisplayText, and this probably still needs checking or adding.

I am not changing TextAt's return type, because other callers probably depend on it. The path with a display format is left as it is. One edge case matters: when FindSlot finds nothing, the override must append nothing, which matches TextAt returning empty. A test should check that rendered output is byte-identical for formatted fields, unformatted fields and missing slots. It should also check that text appended into a buffer that is already non-empty keeps the existing prefix.